Texts drawn on the game screen can come out bigger than the space they are meant for. The timer, level and lives texts in the top count board, and the big red countdown and PAUSE in the middle of the screen, are always rendered at the font's full size. With a wider installed face, or a long number, they run past the board or the screen edge and overlap other things. When a text would not fit its space, it should be drawn in the same face, style and colour at the largest size that does fit. Texts that already fit should look exactly as they do now.

Right now Font::render has one TTF_Font per font. It renders at the size SysFont opened it with and keeps the result in the `rendered` TextCache, keyed by text, antialias and colour, when text caching is on. Nothing checks the text against the space it will be blitted into. refresh_text, refresh_ready and pause_play all centre or place whatever comes back, so an oversized surface simply spills over. The cause is that a font has one fixed size. Neither the font metrics of an installed face nor the length of the text are known ahead of time.

I want a second entry point next to render that takes a Room, a width and height limit, and shrinks only when it has to. It first renders at the normal size, going through render so the existing cache still applies. If that surface fits, it returns it unchanged, so texts that already fit look exactly as before. Otherwise it searches for a smaller size. I would not change the size of the main TTF_Font with TTF_SetFontSize. That would make its metrics and later renders depend on the last fitted text, and every caller of render would feel it. Instead I open the same face a second time, lazily, the first time some text is too big. Only that copy has its size changed. To reopen it, the Impl has to remember the file and face index, the size the face was actually opened at, and the style.

SysFont needs small adjustments for this. For an installed face I store file, index and size. For the embedded default I clear the file and record the size scaled by kDefaultFontScale, which is probably the point size open_default really uses. That keeps the search range in the face's real sizes. Bold was only applied with TTF_SetFontStyle when a non-bold face stood in for a bold request. I now keep it in `style` and always set it, so the reopened copy gets the same synthetic bold.

The search is a binary search over 1 to size minus 1, measuring with TTF_SizeUTF8. The fit check compares the width to the room width. For height it takes the larger of the measured height and TTF_FontHeight, because rendering gives surfaces of the font's line height. If nothing fits, it falls back to size 1 rather than failing. When the size is 1, the range is empty and it stays at 1. A measuring error counts as not fitting. The shared rendering code, including the empty-text case that builds a blank surface of the font's height, moves into a helper that takes the TTF_Font, so both paths render the same way.

Shrunk results get their own small cache, `fitted`. Its key joins the text with the room dimensions, so the same text fitted into two rooms does not collide, and a per-frame call like refresh_text does not search every frame. The reopened font must be closed in the destructor and in close_fonts, just like the main one. Otherwise it outlives TTF_Quit.

Other parts change as well. The header needs Room and the new method. The HUD uses rooms derived from COUNT_BOARD_SIZE, and the centred countdown and PAUSE use a room the screen width minus margins. A test should check that a text wider than its room comes back no wider or taller than the room. It should check that a text that fits comes back the same size as render gives, and that asking twice gives the cached surface. It would also help to check a bold-requested fallback face stays bold when shrunk, and that close_fonts leaves no dangling fitting font.